Checking a list reads the whole list into memory before it checks a single file. A list arriving on a pipe or FIFO prints nothing until the writer closes it, and a huge list costs memory in proportion to its size. Complaints about badly formed lines also all come out before any verdict, so they are not in the list's order. Checking should start as lines arrive, and each verdict or complaint should appear in list order as soon as it is known. Verdicts should name the path actually opened, so that lists in two directories naming the same file can be told apart.

Today `CheckList` calls `ReadList`, which pulls the entire list into a `ByteBuffer` through `ReadToEnd` or `ReadFileOrFifo`. It then decodes all of it with a `ListDecoder`, runs `ParseList` over the whole text in `EntriesOf`, and builds every target. Only after that does it hand the span to `MeasureEach`. So nothing is checked until the list has ended. Every "improperly formatted line" complaint goes out during parsing, before the first verdict, and memory grows with the list. The interface of `MeasureEach` forces this, because it takes a span of targets and a sink indexed into it.

I will make the run pull its work instead. `MeasureEach` will take a `StepSource` that yields `Step`s one at a time. A step carries an optional target and a report callback that runs on the calling thread in order. `DefaultJobs` will decide by the first file rather than by scanning a span. With that in place, `CheckList` can open the list as a `FileReader`, wrap it in a `LineReader` that decodes with the list's encoding, and feed a `ListParser` one line at a time. A complaint becomes a step with no target, so it lands in its place among the verdicts. I keep a small deque of pending steps because one line can yield several: the parser's `malformedBefore` lines, then its own outcome. When the list ends, `parser.Finish()` may still name lines shown to be malformed. The report path gets the same treatment through a file walk. There, the SFV refusal moves into the step source instead of being filtered out beforehand.

The other way would be to keep reading the whole list and only interleave complaints by index. That fixes the order but not the latency on a FIFO or the memory, so it is not enough.

Edge cases need care. A decode error partway through used to trim content back to the last newline and still check the earlier lines. Now the `LineReader` presumably throws a `PlatformError` when it cannot read or decode. I catch it in the line-reading step, flush whatever the parser still holds as malformed, queue the list complaint counted in `unreadableLists`, and stop. As before, an unreadable list gets no "no checksum line found". A line longer than `LineReader::kLongestLine` is skipped in the parser and reported as "line longer than any path (more than N bytes)". The "no checksum line found" and "no file was verified" judgements depend on the whole list, so they now come after the run and are driven by the two counters `entries` and `verified`. They used to come before any measuring. With `--ignore-missing`, missing files simply yield no step. A failed open is still reported at once as an unreadable list.

I am also changing `TargetOf` so that the target's name is the placed path, not the name as written. A verdict for a relative name in another directory's list will now print with that directory prefix. This is a visible output change, and existing expectations probably need updating. The verdict formatting moves into `VerdictLine`, and the quiet and failure counting stay as they were.

Tests should pin down several things. A list fed through a FIFO yields a verdict before the writer closes. A malformed line's complaint falls between the verdicts of its neighbours. An overlong line gets its message with the limit. A read or decode failure midway still checks the earlier entries and says nothing about an empty list. An empty list and an all-missing list under ignore-missing keep their messages. Verdict names carry the list's directory prefix. Quiet mode still prints only failures.